In console mode, when waiting on a service's thread fails, the service runner retries the wait forever: it sleeps and waits again, and the wait fails every time, so the process hangs. The wait should stop and report an error. This behaviour should be covered by a test.

RunConsoleThreads starts one thread per service, then waits on each with threads[i].Wait(INFINITE). When the wait returns non-zero, the loop sleeps STOP_POLL_MS and tries again. An unlimited wait returns only when the thread ends or with WAIT_FAILED, and a failed wait on a bad handle fails the same way on every retry, so the loop never ends. I am moving the wait into a static ServiceBase::WaitConsoleThreads(threads, count) so a test can call it on its own. It returns 0 once every thread has ended. On the first failed wait it returns the last error, or ERROR_INVALID_HANDLE if that is zero. LastErrorOr comes from WnLastError.h now, not from a local helper. On failure RunConsoleThreads returns false. Because a thread we cannot see end may still be running its body, the threads and bodies arrays are released and left to the process instead of freed.

The test checks both outcomes. A default WnThread that was never started should wait successfully and return 0. A WnThread subclass that holds a handle value the system will not wait on should get a non-zero status back rather than hang. Its destructor clears that handle so nothing gets closed.